The desk-tools header carries its own numeric message IDs for the calculator paste refusals and the report-file checks. Other code uses named message constants, so these numbers are a second, private list that can drift. Every message should come from the one shared name list.

Today the enum in the desk tools header holds DESK_PROGRAM_FILES plus six hard-coded message numbers. Three cover report files: a missing or empty file name, a wrong HTML extension and a wrong spreadsheet extension. Three cover calculator paste: no target field, a value too large for the field, and a negative value. Calculator::Press and the report OnProcess refer to these numbers directly, so they repeat message IDs that belong in the shared message table. The report viewer's ReadLine also uses TEXT_MSG_READ_INDEX and TEXT_MSG_READ_LINE, which probably come from another ad-hoc list. I keep DESK_PROGRAM_FILES, since it is a list size and not a message.

I want to drop the message entries and have callers include bwps/message_names.h and use the bwps::msg names. I have to check that each name resolves to the same number the old entry held, or the text shown to users changes. The calculator tests should then compare against the same named constants for each refusal. That pins down that the too-large, negative and no-target cases still map to the right messages.